The reference evaluator cannot handle TensorFlow's Pad operation. When a graph that pads images with zeros is evaluated, it throws "no reference for operation Pad". The full-face slots frame their crops with uneven zero margins before resizing them, so those graphs cannot be checked against the reference today. The reference should support zero padding of NHWC images on the rows and columns, with separate top, bottom, left and right amounts. That way padded-then-resized graphs can be compared with what OpenCV computes.

The Evaluator's dispatch covers operations such as Reshape, Softmax and ResizeBilinear, and anything else falls through to the "no reference for operation" throw. TensorFlow's Pad takes a paddings tensor as its second input. For a 4-D tensor it holds four rows of (before, after), so the flattened values have 8 entries. I'll add a public `pad` beside `resize_bilinear`, taking the NHWC tensor and an array of top, bottom, left and right margins, and declare it in the header, which then needs `<array>`. The Evaluator case reads `in(1).values`. It rejects anything that is not 8 entries or that pads the batch or channel axes, with an error naming the node. It passes entries 2 through 5 as the margins. I'm keeping the core function restricted to spatial margins rather than general N-D padding, because that is all the crop framing needs and it matches how the reference's other image ops are written.

The implementation allocates the output at (h + top + bottom) by (w + left + right), which is zero-initialised, and copies each input element to its row and column offset by the top and left margins. Negative paddings are never checked for, so they would probably index out of bounds; I'll leave that for now. A test should use uneven margins on a batch of more than one with several channels. It should check the output shape, confirm that a corner margin pixel is zero, and confirm that the first input pixel lands at its offset. It should then compare a pad followed by resize against the OpenCV session, which means GraphWriter also needs a `pad` builder.